On a narrow window, such as the phone layout on a small screen, the applications grid keeps the first (box) column at its desktop design width. That crowds out the text columns people actually read. On narrow windows the box column should shrink to give those texts room, but never below what the box itself needs.

Today showApplications fits columns 1 and 2 to their contents and widens the grid to its headers. Column 0 keeps whatever width it was designed with. That width suits the desktop window. On a small viewport, column 0 plus the two text columns overflow, and the texts get squeezed or scrolled away. I want a step after the fitting that works out the room left in the viewport once columns 1 and 2 are counted. If column 0 already fits in that room, I leave it alone, so the desktop layout stays as it is. Otherwise I narrow column 0 to that room. I don't just set it to the room, because that could collapse the box to nothing. The floor is the delegate's sizeHint for index (0,0), built from a QStyleOptionViewItem initialised from the viewport with the grid's font.

There are edge cases. When the grid is not visible, the viewport width means nothing, so I return early. That probably means the step needs rerunning when the grid is shown or resized, which still needs a look. With no rows, index (0,0) is invalid, and it is unclear what the delegate returns for it. The header file needs the private giveRoomToTexts declaration added. A test should check three things: a wide viewport leaves column 0 untouched, a narrow one shrinks it to the remaining room, and a very narrow one stops at the box's size hint.